The test and benchmark sources don't follow the project's formatting conventions. Namespace and class opening braces sit on the same line, short guard statements are split onto two lines, and some long calls wrap at different points than the style expects. We want these files brought in line with the project's formatting rules without changing any behaviour, so that the automatic format check is clean and future diffs stay readable.

This benchmark file, like the scratch-root test helper alongside it, was written to a slightly different style from the rest of the code. The anonymous namespace opens its brace on the same line. Single-statement ifs such as the `fd < 0` and `!ok` early returns in `bare_loop` and the `rounds < 1` clamp in `main` each take two lines. The `snprintf` in `transfer_texts` breaks its argument list after the first byte cast. Running the formatter with the project's configuration probably yields exactly the layout I'm after: namespace and class braces on their own line, short ifs collapsed onto one line, and argument lists wrapped to fit the column limit. So I'll reformat rather than hand-edit piecemeal.

Because this is purely whitespace and line-break movement, nothing semantic may shift. The header format string, the `f.size() - 4` arithmetic and the two unsigned-char casts must stay byte-identical. The early returns keep their conditions, and the clamp still sets `rounds` to 1. I'll check other sources for the same patterns so the format check passes project-wide. No new test is needed. The existing tests and this benchmark should simply build and run as before, and the format check should report no differences.